Today `--trace FILE` works only with read and store. I want series and diff to accept it too, so that support can see what crossed the line in every operation. Each operation of one command should get its own new trace file, and no trace should overwrite another.

At present, `DeviceSession::traced` builds its path straight from `traceFile_`. If that path already exists (checked through `symlink_status`), it says so before the operation runs. That check is what keeps a trace from being clobbered. It also means that a second traced operation in the same session would find the first trace's file and refuse. So series, which does a READ and a STORE for every room, and diff, which may read two units, cannot be given one `--trace` file as things are. Series doesn't even route its read and store through `traced` yet.

I'll keep a counter in the session and derive a name for each traced operation. The first operation keeps FILE unchanged, so read and store behave exactly as before. Later operations get "-N" inserted before the extension, in the same directory: a.trace, then a-2.trace. This beats one combined file because the trace parser expects one record per file, and it keeps the "new file only" rule per operation. An empty name or n ≤ 1 returns the name untouched. A name with no extension just gets the suffix appended.

Several other places need to change with it:
- The option parser must accept `--trace` for Series and Diff.
- Series' read and store must be wrapped in `traced`.
- Help texts must describe the numbering.

A diff test over com:1 and com:2 should pin this down. It should check that units.trace holds the COM1 READ, that units-2.trace holds the COM2 READ, and that both end in "done".